Taking a copy of the app state (the dry run uses `clone()`) copies every queued steering and follow-up text, every display text and every pending submission's text byte for byte. Queued prompts can be large, so each copy costs time and memory that grow with the queue. I want a copy to point at the same queued bytes as the original. A later change on either side, such as a queue update arriving on the copy, must leave the other side's texts as they were. What users see must not change: restored text, prompt history and the queue display.

Right now `QueueItem::text`, `QueueItem::display` and the submission text are plain owned strings, so `AppState::clone()` deep-copies all of them. I plan to make them a shared, immutable text handle (`SharedText`). A copy then only shares the handle. Because the contents never change in place, a reducer step on the clone swaps out its own items and leaves the original's alone. This is the reason to share immutable text rather than add copy-on-write logic to the reducer.

In this file, the text fields flow into several places that want an owned `std::string` or compare against one. `kept_display` takes and returns the optional display. I switch it to `std::optional<SharedText>`; its check against the raw `text` view should still work if `SharedText` compares with a string_view. In `trim_retained_queue_texts`, the pointer to the oldest retained holder becomes `std::optional<SharedText>*`. The counting before it probably still works on sizes, but I need to check that `size()` or the equivalent exists on the new type.

Where the text leaves the state, I copy it into a `std::string` on purpose. That covers `QueueItemToRestore` in `next_item_to_restore`, `Effect::RecordPromptHistory` and `Effect::RestoreQueuedText` in `finish_queue_command`. Those effects outlive the reducer step and go to the composer and history, which take ownership anyway. Keeping their types as strings avoids spreading the new type into the controller. These copies happen once per finished submission or restore, not on every clone, so they cost little.

`apply_queue_items_removed` uses `std::ranges::find` with the projection `&QueueItem::text` to find the last item matching the removed text. With the field no longer a `std::string`, that comparison depends on how `==` resolves between `SharedText` and `std::string`. It is clearer to write a `find_if` with a lambda that compares `item.text == *text`. That keeps the behaviour: search from the back, erase the last equal item, and do nothing when no item matches (when `last.base()` is `items.begin()`).

Separately, `pop_kind`, `mode_kind`, `wire_mode` and `clear_kind` live in an anonymous namespace here. The controller's queue submission path probably needs the same QueueKind-to-wire mappings. So I move them into a shared header under the `queue` namespace and pull them in with using-declarations, so the call sites here stay unchanged. The mappings themselves stay the same: Steering to steering, anything else to follow_up, OneAtATime to one_at_a_time, otherwise all. The other users of `QueueItem::text` still need a look: tests that push it into vectors of strings need `emplace_back` or an explicit conversion, and any controller code that reads the text needs the same.

Tests should pin down the sharing itself. After queuing large steering and follow-up texts (with a display), a clone's `text.view().data()` and `display->view().data()` must equal the original's, and the same goes for a pending submission's text. Then a `QueueUpdated` reduced on the clone must replace the clone's steering list while the original keeps its texts and its display. Existing queue tests should still pass: restore, removal after restore, trimming retained displays, and the history and restore effects on success and on failure.